The operator's energy, rep-rate and crystal-spot controls on the Lumetra view can't be reached by name the way the controller's set... slots can. Each of these actions should go through a named view slot. A unit change must also bring up that unit's own range and last set-point.

Today the view has a named private slot for the operating-mode combo, newOperationMode, which forwards to controlPage->applyOperatingMode. The power value, power unit, rep-rate slider, crystal-spot slider and "show all spots" button have no such slot, so whatever they do happens only inside the pages. I'll add newPowerValue, newPowerIndex, newRepRateSliderValue, newCrystalSpotSelected and showAllSpotsButtonClicked. Each is a one-line forward to the page that owns the work: takePowerValue, setPowerUnit and takeRepRateValue on controlPage, and selectSpot and showAllSpots on hgPage->crystalSpot(). That matches the existing newOperationMode pattern. I'm not wiring the widgets straight to the pages, because then nothing could reach these actions by name.

In connectPages I connect the ComboSlider signals and the button's clicked signal. Order matters here. The power connections have to come after the page's own connections, so the unit change is reported before the new unit's value lands in the field. A test should check that order. It should also check that switching units shows that unit's range and its last set-point, and that each slot reaches its page method exactly once, not twice through leftover internal wiring. That last point probably still needs a look in the page code.